DebugRun, the run-and-publish part, reaches the whole main window just to find its output pane and a parent for message boxes. That ties it to the window class. It is hard to build or test on its own. It should depend only on the narrow things it actually uses.

Today DebugRun holds a std::function<Workstation*()> and calls it every time it needs something. pane() calls it for outputPane(). StartDebug, PublishCommand and Publish pass the Workstation pointer as the parent of KitMessageBox. So the source file pulls in the full window type for two small needs. Pages is getting the same treatment with a work-tab interface. I want DebugRun to take a const RunPanes& that offers outputPane() and owner().

I store it as a reference, not a getter, so the object behind it must outlive DebugRun. That owner still needs a look. The old code returned nullptr when the window was missing. Now the null check moves onto the pane itself, so pane() must still bail out cleanly when there is no output pane. Callers that construct DebugRun must pass the panes. A test should use a fake RunPanes and check two things: the highlighter is attached only once, and a null pane gives nullptr.